A member can pass the limit-state check even when part of it went unchecked: say, forces rows for it that could not be read, or torsion on a tube or box that was never checked against a strength. Such a member should be reported as not OK, with the reason given, rather than judged on what remains. Also, hollow sections that carry torsion should get their torsional strength checked using the member's own yield strength and length.

Today JudgeByLimitStates in this file marks a member not OK for two reasons: it is not covered by the code, or its governingRatio is above 1.0. Error-severity diagnostics in a.notes are ignored, so a member with notes that say something could not be checked still comes out OK if its ratios are fine. I am adding a branch after the not-covered case and before the ratio case. When HasError(a.notes) holds, it sends every error note to NotOk and uses its text as the message. Result::Ok gains the same condition, so the verdict and the printed reasons stay in step. Only error notes count. Warnings and assumptions such as An = Ag or Cb = 1 must not fail a member.

CheckMember currently calls ApplyDemands with only the result, the section and the demands. The torsion check in H3.1 needs Fy and length, so I pass data through the new overload. A test should cover three things. First, a member with an error note and ratios at or below 1 is reported not OK, with each error text shown. Second, a tube carrying torsion gets a T ratio. Third, a member with only warnings passes.